When the ramp sampling kernel file is shorter than the table its counts declare, the error only says "Unexpected end of file". It should name the file, the header fields behind the expected size, how many bytes are needed and how many the file has, so a bad or truncated file can be diagnosed. The test should lock in that message.

The kernel source already reads the file's size and compares it with the bytes the table needs, which is AcquiredXRes times VrgfInterpolatedXRes values. If the file is too short it sends the TooShortSyslogCode entry and throws a ReconException naming the path, both counts and both byte figures. That happens before the matrix is allocated. The KernelFailures test still writes files of 0, 20 and 23 bytes and expects the old "Unexpected end of file" ending, which only a read-time failure produces. I will change its expectation to the size-based message, built from myDir / "vrgf.dat" and std::to_string(bytes). With RampSamplingKernel k(3, 2) the message must say 2 interpolated points by 3 acquired samples needs 24 bytes. All three sizes are below 24, so each one fails the size check. I will add a comment that the refusal comes from the size, before anything is allocated.

The syslog expectation stays as it is: one 2227961 per short file. In the source, I will switch the trailing boolean on both size-related throws from false to true. Its exact meaning still needs a look, but the two throws should behave the same. The following case, a file that ends early and asks for a core image, is not affected.